Each input window, the options dialog among them, takes the concrete main form as its owner. Every window is therefore tied to the main window's headers and cannot be built or tested without it. The windows should depend only on a narrower host interface, so they can be opened by any host, including a test one.

Today TDlgOptions takes a TMainForm& and hands it to TInputWindow together with EInputWindow::ControlOptions. It includes main/TMainForm.h and main/MainSeams.h. The same holds for every other input window: title, water depth, material, both pile sections, soil layers, CPT data, T-Z print and block. The launcher table also builds each window from a TMainForm&. As a result, any input window drags in the whole main-form header. A host interface, TWindowHost, together with desktop seams under a host/ directory, breaks that tie. This file then needs only its includes and constructor signature changed. The other windows change the same way, and a few of them now include ProjectTables.h directly, probably because they used to get it through the main-form header.

The body of the constructor does not change. It still calls SetUpForm and uses the same window kind. Whatever TInputWindow needed from TMainForm must now be available on TWindowHost, and that still needs checking. The launcher table should probably build windows through a per-kind creator keyed by EInputWindow, with a switch over the enum, so that no window is left out. A test should construct TDlgOptions with a fake host and confirm that it opens without any main form existing.